Every command-layer test file carries its own copy of a small helper that dispatches a command and wraps the reply as {"ok": value} or {"error": text}. Two files also duplicate a whole-file reader. These copies differ slightly in signature and can drift apart. They should live in one shared place.

Each test file in the command layer, including this path-JSON test, defines its own `call` that runs `dispatch` and turns the `CommandResult` into {"ok": *result.value} or {"error": result.error}. The bodies are the same everywhere, but the signatures are not. Here `args` is a `Json` taken by value with no default. Elsewhere it is another by-value `Json` or a `const Json&`, sometimes defaulting to `Json::object()`. Two export-related files also each carry a `read_all` that reads a file in binary mode. I am moving both into one header-only test helper in `quorvel::app`. `call` becomes inline, takes `const Json&`, and defaults to an empty object, so every existing call site still compiles.

The per-file copies sit in an anonymous namespace nested in `quorvel::app`, so they would conflict with or shadow the shared one. Each file needs its copy deleted and the header included. Behaviour should not change, and the existing tests cover this, including the Latin-1 path cases here.